The game only offers a draw on the third repetition of a position and never again before the fifth. It also gives no warning when a move made while looking back through the record will erase the later moves. Players need a fourth-repetition draw offer and a confirmation before later moves are discarded, and both texts must be translatable like the other messages.

MessageTexts holds the Czech defaults for each yes/no question. For() maps chess::Question values to strings, and Load() reads overrides from the language file. It has TextRemizaTretiOpakovani and TextRemiza50Tahu, but nothing for a fourth repetition and nothing for cutting off later moves. The chess side now asks RemizaCtvrteOpakovani and ZrusitPozdejsiTahy, so each needs a default string here, a read() in Load(), and a case in For(). A missing case would make For() fall through to TextNovaPartie, the "new game?" text.

The truncation question should say how many half-moves it drops. I give it a %1 placeholder and say so in a comment, so a translator keeps the argument. The language-file test's expected key list needs both keys. The whole-game test for fivefold repetition should now expect four fourth-time offers after the four third-time ones, and then the fifth-time ending.